Several tests that drive a real QMessageBox each carry their own copy of the same "act as the user" code. It is a 10 ms QTimer that polls QApplication::activeModalWidget until a visible message box appears. Some copies also read the text label the way a screen reader would, then click a button. These copies have already drifted; the comments differ slightly between tests. I want one shared way for a test to say "when the next message box shows, do this with it", including reading its label text as assistive technology sees it. Tests should then stay short and consistent.

Today MessageBoxPrompterTest::asksAndAnswers, serverWordsShownAsWritten and OptionFormTest::realMessageBoxShowsTextAsWritten each build a QTimer with a 10 ms interval. They connect its timeout to a lambda that casts activeModalWidget to QMessageBox, returns early if there is none or it is not visible, stops the timer, and then inspects the box. Two of them also look up the child QLabel named qt_msgbox_label and ask QAccessible for its Name text. Each then starts the timer before calling the blocking prompt. All of this is identical scaffolding around a few lines that actually matter.

I'll move that scaffolding into a test-support helper, NextMessageBox, in support/NextMessageBox.h. It takes a callback receiving a QMessageBox reference, and a static textRead(box) does the accessible-label lookup. I prefer a constructed object over a free function that starts a timer, because the object can own the timer. Its lifetime then ends with the test scope, and a const local in each test reads naturally. Passing a reference rather than a pointer means callers no longer handle null. In asksAndAnswers the existing body uses box-> heavily, so I just bind a local pointer to the reference instead of rewriting every line. The helper must start watching on construction, so the explicit user.start() calls go away.

The tests should still pin the same things. The prompter's answer must match the clicked button. The title, text and icon must come through. The text format must not be rich text, and the accessible name must show markup like <b>x</b> literally. One edge case is the label lookup: the old code left read empty if no qt_msgbox_label child existed, and textRead should probably keep that behaviour rather than crash. QTimer and QLabel includes may become unused in these files and need a look.